Deciding what kind of file a path names is done in several places, each in its own way. The command-line parser has its own classifier. The pop-ups import compares the last four characters of the file name. Quick launch checks for ".swf" by hand. The rules can drift apart and give different answers for the same path. There should be one shared answer that covers event files, zipped events, pop-ups files, presentations, shows and Flash, ignores letter case, and is used everywhere.

Today CommandLine::kindOf returns a CommandLine::FileKind with EventFile, ZippedEvent, PopUpsFile, None and Unknown. PopUpsFileCommands::MnuPImport_Click lower-cases the last four characters of the file name and matches ".evp", ".ppt", ".pps", "pptx" and "ppsx". LaunchController::quickLaunch tests for ".swf" itself and otherwise calls SpeakerTable::isPresentationFile. Three rule sets cover overlapping ground. I will pull them into a free fileKindOf in the document layer, returning a FileKind that also has Presentation, Show and Flash, plus an isPresentationKind helper. Each caller then switches or compares on the kind. In SetupController::openCommandLineFile, a default branch covers every kind that the command line should not open. That is simpler than listing each new enumerator there. I still need to check what other callers of kindOf and isPresentationFile remain.

The command-line test moves to the new function and should pin down case-insensitivity in both directions (".EVF", ".PPTX"). It should check that each kind maps correctly: ".evp" to PopUpsFile, ".pps" to Show, ".swf" to Flash. An unrelated extension such as ".txt" should still come back Unknown.